The solver's order bound recomputes the legs between gems whenever the map or the gem places differ from the previous call. A search keeps returning to the same few maps and gem layouts, so that work is repeated constantly. Results for recently seen situations should be reused to speed up the search.

Today orderBound keeps one table of legs. It builds orderKey from the map's address, map.number() and where each gem is first taken, then compares that key with orderFor. On any mismatch it rebuilds between by running distances from every gem. Only one key is remembered, so moving back and forth between two maps or two gem layouts throws the table away every time. I will replace orderFor and between with a small cache of entries, each holding a key, its between table and a last-used counter. The cache holds at most kKeptLegs entries and evicts the least recently used. legs and ordered stay as shared scratch space.

The key has to change too. A raw address is brittle as a cache key, so I will use 0 for the relaxed map and 1 for any other. RelaxedMap now also keeps several versions of its distances, and each version gets its own number, so the map number should still tell versions apart. I still need to check that different versions never share a number. On a miss, the entry's key must be set before between is filled. A test should alternate between two layouts and check that the bound matches a fresh computation, including after evictions once more than kKeptLegs keys are in use.